The GUI tests no longer match what the application is supposed to offer. The window is gaining a Source tab, which sits between the Graph and the Result. The menus are gaining a Settings entry under File, a way to save the graph picture under View, and two Function commands: one goes to a function's definition and one shows it in the Source tab. The Callers view for an unlinked name should also list every caller, whatever count of arguments each one passes, and not only the callers for one count. The tests need to describe this new behaviour so that a regression shows up.

At present the views test expects six tabs, in this order: Function List, Call List, CallTree, Graph, Result, Callers. Selecting VIEW_RESULT lands on index 4. The menu dump lists the File, View, Function and Help commands with their ids and keys. The Callers check for missing_function expects the header "4 missing_function(argc:3)", which ties the view to one particular argument count.

The panel's tab table is changing so that VIEW_SOURCE sits after VIEW_GRAPH. That means the count becomes 7, the label list gains "  Source" after "  Graph", and Result moves to index 5. The CallTree still sits at index 2 and the Graph at index 3, so the lines that check setCurrentIndex(3) against VIEW_GRAPH and tabText(2) stay as they are. The views keep their numbers. Only positions move, so I still check CurrentView and HasView through the enum and not through indices.

In the menu, MainWindow puts Settings after the separator that follows the Recent submenu, with Ctrl+, as its key. List Files, Quit and the separators stay where they were. "Graph: Save Picture &As..." comes after Fit and before MIDI, on Ctrl+S. The Function menu gains "&Go to Definition" on Ctrl+B and "Show in the &Source Tab" on Ctrl+U, after view Source. I have to take the ids (40014, 40029, 40007, 40008) from the command constants. The test prints each one as "path=id key", so the exact strings matter, including the "Ctrl+," form of the comma key. I should check how QKeySequence renders that key in the portable text form the dump uses. The navigator test's context-menu count goes from 4 to 6 because the context menu reuses the Function commands, and this agrees with the two new entries.

For Callers, I want the unlinked name's view to collect the callers of the name whatever they pass. The header then reads "(argc:*)" and no longer shows a single count. I'll add a short comment in the test that says so, so that nobody later "fixes" the star back to a number. The child line "1 main(argc:2) [main.c]" stays, because main is still the caller.

The tests should pin down a few things: the full ordered label list and tab count, the index of Result after the insertion, the exact menu layout with keys, and the wildcard header in Callers. The refusal path while busy, CallersRequest returning 0 during StartTree, stays untouched.